The last-received, last-sent and last-line-error labels are updated silently whenever a frame is received, a reply or NAK is sent, or the device disappears. Nothing tells the window, so it keeps showing stale text until something else makes it redraw. The labels should refresh on screen as soon as their contents change.

In `PortController`, `lineError` assigns `link_.lblComErr` and `link_.lblSnd` directly, and `deviceLost` assigns `lblComErr` the same way. The other writers do this too: `RequestProcessor::sendReply` sets `lblSnd` and `LinkEngine::completeFrame` sets `lblRev`. These are plain string members of `LinkSettings`, so a window bound to them gets no signal. I don't want every caller to also poke the presenter, and `LinkSettings` is the shared context they already touch. So I'm giving it an optional `labelsChanged` callback and a `setLabel` helper that stores the text and then fires the callback if one is set. A window can hook it once.

Every write has to go through the helper, or the screen drifts again. That covers both here, plus `sendReply`, `completeFrame` and the `lblSnd` clear in `TrafficLog::cmdClr_Click`. That clear path still wipes `lblComErr` and `lblRev` directly and then calls `notifyControls`, probably enough there, but I should check. An unset callback must stay a no-op. A test should register a counter on `labelsChanged`. It should then check that a line error, a completed frame and a sent reply each fire it, and that the label holds the new text by the time the callback runs.